The headless screenshot tool writes four frames: the title, a floor in play, a boss fight and the status screen. None of them shows what a new player actually sees first, which is the first floor's opening screen right after choosing New Game from the title and reading through the opening. Add that frame to the tool's output, named first_screen, next to the others. The route from the title through the opening into play should be exercised from the front end, and the end-to-end test should expect five distinct frames instead of four.

Today the tool runs its shots one after another on a scratch copy of the data set: ShootTitle, then ShootFloorAndStatus on kPlayFloor, then ShootBoss on kBossFloor. Each shot is driven by a ScriptedPlay queue of key strings and RunUntil with kFrameLimit. The floor shots enter their floor directly. Nothing goes in through the title's own menu, so the New Game path and the opening that follows it are never captured.

I'll add a shot that starts, like ShootTitle, with no floor. It queues a script that waits for the title fade, opens slot 1's window with Confirm, moves Down, and confirms New Game. Then it queues a fixed number of opening pages, each one a Confirm followed by a pause. I'm using a fixed page count with a generous pause, not detecting each page, because ScriptedPlay already works on key strings and only InFloorPlay is needed to tell when we've arrived. When it reports a floor, I clear the rest of the queue so extra Confirms don't leak into play. Then I idle for kFirstScreenFrames so the player has stood at the entrance for a moment. After that I check that InFloorPlay still holds and save "first_screen". If the floor is never reached within the limit, the shot fails with its own message, and the same goes for the floor not staying in play.

The main risk is that leftover Confirm presses land on a state I don't expect, such as a death screen. The change to the game over screen helps here. It now needs Confirm and Cancel seen up for a few frames, with the picture shown, before a press counts. So a stray or held key can't restart a try, and the floor tests are updated to step three frames before a press works. If the page count is too small, RunUntil simply times out and the shot fails, which is better than saving a frame from the middle of the opening.

Besides the tool, the usage comment has to list first_screen, and main gets one more RunShots call placed right after the title shot. The end-to-end test gets "first_screen" in kShots and is renamed to expect five distinct frames. That test pins down that the new frame exists, is a real game frame, and differs from the other four. It also checks that the data set is left unchanged after New Game has run on the scratch copy.